Across a multi-site rollout, the flash tool's plan and upgrade paths accept whatever package file each site happens to hold. When the user has pinned an expected digest, those paths should refuse any package whose digest differs, so every site sends the package that was approved.

Right now both Plan and the Upgrade branch of Run call LoadPackage with options.package and trust the result. Plan prints or reports the package, and Run hands it to settings.package. Nothing compares package.digest against options.expectDigest, so a site with a stale or altered copy plans and flashes it without complaint. I'd rather not repeat the digest check at each call site. A small wrapper keeps the rule in one place: it takes the whole FlashOptions, loads the package, and then holds it to the pin.

An empty expectDigest means nothing is pinned, and the package passes as before. On a mismatch, the refusal names both the actual and the expected digest, and it goes through the existing Refused path, so JSON mode still works. Other places that load a package probably need a look too. A test should cover three cases: a matching pin passes, no pin passes, and a mismatch refuses both plan and upgrade with that message.